The update run reaches the layers above it through a process-wide table of hooks that the shell fills in. Tests must install that table by hand, and the run gives no clean way for the window to learn when a run starts, when each item's pages are written, or when the run ends. The run should announce these moments itself, in order, for both the full update and the fast price update. Its dependencies should be passed in rather than looked up globally. Separately, an AutoUpdate setting that is not a usable number of minutes should count as off and be logged under the caller's tag.

Today UpdateRun depends on a global runHooks() object. wireHooks() copies its ParseRecentNews entry into the downloaders, once from the constructor and again at the start of StartUpdate(), and only if the shell has filled it in. The test file includes shell/UpdateRunHooks.h and calls installUpdateRunHooks() in the full-run test so that the news list gets parsed. The retrieval layer therefore leans on a shell-side singleton. Forgetting to install it makes news parsing silently do nothing, and any other behaviour the shell wants around a run has to go through the same table.

I want UpdateRun to take what it needs as constructor arguments: a QuoteParsing for the quote-page news parser and a MailSending for mail. The constructor sets the news parser on the downloaders directly from m_quotes, so it is always wired and wireHooks() goes away. Work that belongs to the window should be announced through signals instead of being called through hooks: runStarted, pagesWritten(item) and runFinished. I prefer this to keeping a smaller hooks table. The dependency becomes visible in the constructor, and the window connects only to what it cares about. The local doEvents() wrapper is replaced by the shared DoEvents() at the same time.

The test for the signals has to pin the exact order across items. With boxes 3 and 22 ticked, I expect started, fetch 3, written 3, fetch 22, written 22, finished. The item caller is interleaved, so "written" must come after each fetch and before the next one. The test also checks frame.isIdle() inside the runFinished slot, because the end steps must already be done when the end is announced. The fast price update should announce the same way, with only started and finished and no per-item signal. I reply to /d/quotes.csv with 200 bytes so that it runs through. The full-run test switches to useProgramServices(), which should give the fixture the real parsers and mailer in place of the hooks.

loadAutoUpdateMin also gains an optional tag. A stored value that is not a usable number of minutes should be treated as 0. When a tag such as "frmMain_LoadData" is given, it should be written to ErrorLog.txt under AppPath(). I use "40000", which is probably out of range for the minutes field. The test expects AutoUpdateMin() to be 0 and the log to contain the tag. The untagged call with "90" still yields 90.

Elsewhere, the window's tests move to its ports and start-load accessors, and the header's constructor signature and comments change. Whoever builds UpdateRun has to supply the two new references. The shell's hooks header can then be dropped.